The program has no window for setting up a drive's configuration objects, so users cannot open one from the main window the way they open drive status, the error list or the DSP402 view. Users want that window available, built alongside the other program windows.

MakeProgramWindows builds every program window into the WindowRegistry through windows.make, passing the shared AppState and the owner widget. TDOWNLOAD, TOBJ_LIST, TDrvStatus and TLista_Errori are all built this way, and TDrvStatus also receives a node box. A drive-objects configuration window (TConfig_Drv) exists or is being added, but nothing builds it, so the main window has nothing to show. I mean to register it here with a plain windows.make<TConfig_Drv>(state, owner) after TDrvStatus. It needs only state and owner, not the node box or the diag hooks. Creating it lazily from the menu slot would break the pattern the registry sets up, so I keep it in the registry.

TForm1 gains showDriveObjectsConfig, which probably looks up this window in the registry, and that slot and its menu entry still need wiring. The include for config/TConfig_Drv.h goes at the top. A test should check that the registry holds exactly one TConfig_Drv after MakeProgramWindows and that the new show call brings it up. Against the simulated drive, whose guards refuse or clamp some registers, the window's handling of a rejected or clamped write probably deserves a test too.